A place picked from the atlas stays in force after the user edits it, so a wrong birth chart comes out without any warning. If I choose Tokyo and then retype the City as Chicago, Tokyo's State, Country and clock are still used: 15 June 2010, 12:00 reads Cancer, not Leo. The same happens when I clear the place and type Sydney's coordinates over London's. Any edit should end the earlier choice. The zone line should say what Find will do, ambiguous or unknown places should be explained rather than guessed, and failed browser launches should be reported.

The form already handles one case I trust: typed coordinates with no chosen place take the nearest place's clock, and typedCoordinatesTakeTheNearestPlacesClock pins that down through the lblZoneOffset text. What goes wrong is editing after a choice. The fields a choice fills in (City, State, Country, the coordinates and the clock behind the offset line) probably stay tied to that choice after the user types over them. The chart is then computed on the old place's clock. Tokyo against Chicago, or London against Sydney, is many hours apart, and that is enough to move the Moon-sign reading, which is the wrong answer the user reports.

The rule I want is simple: the first keystroke in City, or in any coordinate box, ends the choice. Typing into City should empty the State and Country left over from the old place. The offset line should then say that Find will look the place up first, so the user is never looking at a clock that is no longer true. Clearing all three name boxes leaves the coordinates alone but says they are still London's. The first coordinate digit typed hands the clock to the nearest place, the same as the existing coordinate path does. Reusing that path seems better than inventing a separate "edited choice" state, because the nearest-place logic is already tested.

Resolving an edited City needs to cover every way the completer list can close. Enter with nothing highlighted takes the first row. Escape closes the list without a pick, and it still has to count as an edit: a name with one atlas match, like Chicago, resolves directly. A name with several matches, like Springfield, keeps the old coordinates and shows "Several places match: pick one from the list". In that state Find should refuse to give a reading, show a message starting "Several places match \"Springfield\"", reopen the list and put focus on txtMCity. A name the atlas does not know keeps the old coordinates under the line "Not in the atlas; the coordinates are still Tokyo's". Find then asks first, quoting the coordinates and naming Tokyo. No keeps focus on City. Yes computes with the coordinates as they stand, on the nearest place's clock.

The lookup button (cmdBrowser) has the same problem after a choice. It should read the three boxes as they are now, not the stale choice. Changing City from London to Chicago should fill in Illinois and United States from the atlas, with no browser opened. When nothing matches, it falls back to a web search. If the browser fails to start, kMsgNoBrowserForSearch should be shown and focus should move to txtLonD so the user can type the coordinates. The cobrand link and the donate menu item also fail silently when the browser cannot start. They should each report NoBrowserMessage for the address they tried.

Most of the work is in the form and its message texts, which need checking against these strings. Probably the browser wrapper also needs to report whether the launch succeeded. The test fixture's RecordingBrowser needs a starts flag to simulate that failure. On the test side, I add small helpers: Retype selects a box's text and types over it the way a user would, ChooseFirstCity takes the list's first row with Enter, and OffsetLine and SignShown read the two labels. These keep the scenarios short.

The tests should pin down the concrete readings: Leo for Chicago, Libra for Sydney's coordinates. They should check each status-line text after each step and the exact counts of messages shown and asked. They should also check where focus lands after a refusal, since that is what tells the user what to fix next.